The client now supports https, and through a proxy an https request is carried in a tunnel. Before any TLS starts, the client has to read and judge the proxy's reply to its tunnel request. The existing fuzzer only plays a plain http server, so none of that reply-reading code is exercised. The fuzzer should also be able to act as a proxy answering a tunnel request, with the same abort rules as before. The old inputs should still drive the plain server case.

Today the fuzzer takes the first input byte, indexes Caps with it to choose the body cap, and serves the remaining bytes over loopback as the answer to a plain GET for "http://127.0.0.1:port/feed". The client now prepares a CONNECT request when a proxy is set and the target is https. It then reads the proxy's reply and only afterwards starts TLS. That reply-reading path takes hostile bytes and is exactly what fuzzing should reach. I want a single target rather than a second harness, so the low seven bits of the first byte keep choosing the cap and the high bit switches the peer into a proxy. Some inputs whose first byte already had the high bit set will now pick a different cap and take the proxy path. The body-cap check and the timeout abort stay the same for both modes.

In proxy mode I point the client at the listener with SetProxy, using basic authentication so the Proxy-Authorization handling also runs. The request goes to an https URL on a made-up host. The client never resolves that host, because it only connects to the proxy. Most fuzzed replies should fail before TLS, but a 2xx reply would make the client start a handshake against arbitrary bytes. That still has to end in an HttpError, not hang or leave the client busy. I should also check that the peer's Pump still closes after writing, so the handshake cannot wait until the read timeout.